Placing a file where nothing stands yet still makes a temporary beside it and writes a placement record first, then renames. A kill or power cut partway through can leave a stray temporary and a record behind, even though no existing file was at risk. Where the system can make a file without a name, a new file should get its name only once it is whole on disk. An interruption should leave the name free and nothing beside it, with no record written. Systems that cannot do this should keep today's behaviour.

Today PutInPlace handles every target the same way once its checks pass. It picks a free temporary name from TemporaryNamesFor(target), writes it durably into the PlacementRecord through Note, makes the file under that name, and renames it over the target. That route makes sense for replacing a file, because the old contents must survive until the new file is complete. For a target where Inspect reports kMissing, though, the temporary and the record line are pure overhead. They are also the only things a crash can leave behind, so a run that never touched an existing file can still need tidying on the next run.

I want a second way to make a file. The file is created with no name in the target's directory, filled, fsynced, and only then linked to its name. On POSIX this is O_TMPFILE on the directory. Linking it in probably goes through linkat, in code I still need to finish. Where the kernel or file system refuses, with EOPNOTSUPP, EISDIR or EINVAL, the primitive says so and makes nothing. That is why WriteWholeFrom and CopyWhole return a three-way WholeResult and not a bool. kCannot means PutInPlace falls back to the temporary route. kFailed means a real failure, and PutInPlace reports kFailed without trying again beside the target. To share the work, I split Fill, FillCopy and OpenSource out of WriteNewFrom and CopyNew, so both routes write, chmod, chown, set times and fsync the same way.

Ordering on disk matters now that names can appear without a rename. The old SyncDirectory returned a bool meaning "the rename already wrote it through", and no caller really acted on that. I am making it void and stating a stronger contract: names just given in a directory reach the disk before any later Rename, WriteWholeFrom, CopyWhole or Remove. Names then reach the disk in the order they were given. PutInPlace calls it right after a kMade, and Rename and Remove document that earlier names are on disk first. Each platform implementation and the fake need updating to match.

The record needs care. If this run never writes a record, End must not go and tidy or remove one. So I add kept_. It is true when a record was already at the path at Begin and could not be tidied away, and it becomes true as soon as Note tries to append. Without kept_, End simply clears path_. Begin now also keeps the targets, and Places answers whether a target may be made with no name beside it. That holds when there is no record at all, or when the target is one of the run's targets. A target outside that list goes down the old route, where Note decides, so nothing is made that the record cannot name.

Edge cases. Read-only targets, directories, targets beyond the path limit, and kFail over an existing entry all return before the new branch, so they behave as they do now. An existing writable file still goes through the temporary and rename. make_whole defaults to nullptr, so callers that do not pass it keep the old behaviour. A leftover record from an earlier run is still tidied in Begin as before.

For tests, the fake gains makes_unnamed_files. When it is on, placing a missing target should append nothing to the record, create no temporary, perform no rename, and leave no record after End. When it is off, the same call should take the old route, with a Note, a temporary and a rename. An injected failure of WriteNew or CopyNew under the whole route must leave the name free and report kFailed. A target that exists must never take the whole route. A pre-existing record must still be tidied and removed at End.